When the Mac sleeps while a show is live on a share and the display resolution changes before it wakes, the show ends on wake. A resolution change alone should not end the show. The show should stay live until the share itself goes, and then end after the stop delay as usual.

Today didWake resets the watcher first. It then runs CaptureRules::evaluate on a fresh window snapshot using the current displays. A call frame or browser bar drawn for the old display size no longer matches the rules on the new size. The wake therefore finds no source and the show ends. After the reset, the watcher has also forgotten the displays the share was found on, so it has nothing to fall back on.

The watcher now remembers those displays and can evaluate a snapshot as if drawn on them. So on wake I ask watcher_->find instead of evaluating directly, and skip the up-front reset. If the share is found and the show is live, adopt still replaces the reset, so the stop delay still applies. Otherwise I reset afterwards. A test should grow the display under a live share, wake, and check the show stays live. It should then check the show ends on the third one-second tick after the share disappears, with a single sheet. The existing wake test no longer expects the watcher to be inactive when the snapshot is taken, so I drop that check.